Folding edit regions into the splice state gets slow on large files with many edits. Every replace, delete or insert rebuilds the entire piece list, even when it touches only a few pieces, so cost grows with list size times number of regions. Folding should cost about the number of pieces a region actually touches. Results must be unchanged for accepted regions, and a refused region must still leave the pieces exactly as they were. A region whose text would put the list out of base order, such as one inside an earlier deletion, should be refused instead of corrupting later folds.

Today `fold_replace` first scans every piece to decide refusals. It then walks the whole list again, moving each piece into a fresh `out` vector, splitting the verbatim pieces the region overlaps and placing the inserted text. Finally it swaps `out` into `state.pieces`. `fold_insert` does the same: it scans everything for an inserted piece that straddles `x`, then rebuilds the whole list to put one piece in. Untouched pieces far from the region are moved anyway, so a long run of small edits costs quadratic time.

The list is kept in base order: starts rise along it, and so do ends. That means I can find the affected span by binary search. For a replace over [a, b], the window begins at the first piece whose end is not below `a` and ends before the first piece whose start is above `b`. Everything outside it is left alone. I use `std::partition_point` for both bounds, starting the second search at the first bound. The refusal checks then only need to look inside the window. A piece ending before `a` cannot have `a` or `b` strictly inside it, and neither can one starting after `b`. Pieces ending exactly at `a` stay in the window, so the zero-width-edge check still sees them. I build the replacement window as before, then splice it in place: I overwrite the common prefix and then erase or insert the difference. That moves the tail once rather than rebuilding it.

I could keep moving pieces into `out`, but I now refuse after building the window. `out` must therefore be built from copies, or a refusal would leave moved-from pieces behind. The copies cost only window-sized work. The order check itself compares the new window internally and against the pieces just before and after it. The list's order is what the binary searches rely on. If a region's text would land out of order, which the intent says is a region inside an earlier deletion, I refuse it rather than write a list that breaks later searches. I am not fully sure which inputs reach this, so I check the invariant directly rather than guess at cases.

For `fold_insert`, the prefix kept as-is is the run of pieces with end at most `x` and start below `x`. A zero-width insertion already sitting at `x` has start equal to `x`, so it stays in the window, and the later-comes-first rule still puts the new insertion ahead of it. The straddle refusal only needs the pieces from there whose start is below `x`. If a verbatim piece straddles `x`, I shorten it in place and insert the new insertion and the verbatim remainder after it. Otherwise I insert one piece at the found position. The same order guard applies there, comparing the new piece with its neighbours. The end-of-text newline adjustment becomes a plain copy of the text with a leading newline, which is simpler than the `adjusted`/`use` indirection.

`follows` needs both a start and an end comparison because zero-width insertions share starts with their neighbours. I need `<algorithm>` and `<iterator>` for the partition points and move iterators.

Tests should compare folded output against the old behaviour over many random region sequences. That includes inserts at a point shared with an earlier insertion, inserts at the end of text without a final newline, and replaces whose edge lands on a zero-width insertion. They should also check that any refused region, whether by a cut or by the order guard, leaves `state.pieces` unchanged. Inside-a-deletion inserts and replaces should get explicit cases, so the refusal behaviour is pinned down.